Several pagination cases in the layout engine are still marked as known bugs in the tests. Kept-together lists under a glued header get cut inside a group. A spanning list's first column on page one is treated as fresh, so group headers are cut from their first row and lots are split as too tall. Held headers are left out when measuring kept groups. Nested kept groups are cut. Page cuts pass through texts beside a list, and stretched frames are not split with their band. All of these should paginate correctly, with the known-bug markers dropped and expectations corrected.

The test data in the pagination test carries a knownBug string on each of these rows, so they are expected failures today. The messages name the causes. A tall kept range under a glued header never starts a column, so every break in it is refused and the fallback cuts through a kept group. A spanning list's first-page column counts as fresh. A kept group is measured without the held header stacked on it. Only the outermost kept group is buffered. A cut between list rows runs through text beside it. A stretched box goes whole with the band's first part. I want the engine to handle all of these so each row can expect an empty QString().

Fresh room is worked out now as the cursor's bottom minus its top minus the column header. For a spanning list that begins under lead rows on the first page, that is the room left where the list happens to start, not the room of an empty column on a new page. The engine then thinks it is at a fresh column, and a lot that would fit on a new page gets split as too tall. I will store the fresh room on the Area when the column is set up. freshRoom will return it, and a new atFreshColumn check will require no content in the column and the full fresh room left. The kept-group measure also has to count the held header that goes with the group.

In BreakPlanner::choose, a tall kept range that starts in the current part may be cut only if the part is at a column top and the range's top is at `from`. A glued header puts the range's top below `from`, so every inner break is refused. I will instead let it be cut when the part starts a fresh column and every break between `from` and the range's top is glued, since nothing could then move ahead to a fresher column. I will also add a honourGlue flag so a fallback pass can ignore glue rather than cut through a kept group. It is simpler to work out cut permission once per range than for each break.

For nested kept groups I need to record the inner groups' ranges inside the outer buffer. When the outer one is taller than a page and gets split, the cuts can then fall between inner groups, not through them. For cut bands, BlockParts::take should split a box or line that crosses the cut and carry its lower part into the next part. That means the block has to be mutable. A separate step should move the cut up above texts and images that straddle it, unless that leaves nothing before the cut.

One expectation changes as well as losing its marker. The held title now goes with the list's first rows, and the page-zero cut moves one row earlier. It ends at b14 at 81 on page 0, with b15 at the top of page 1 at 10, not b15 at 86 and b16 on the next page. I should confirm this follows from treating title and following band together, and not from something accidental.

The tests should pin down the exact page and y of each checked band, plus the page count. That covers the "lote" headers staying with their first rows, the lot going to page 1 rather than split, and the nested lots one per page. For cutBandItems, the caption taller than the first row and the stretched frame rows should pass at their heights of 4.0 and 3.0.